The test fixture and the window tests no longer build. The card database now calls its slot container `cards` instead of `slots`. Headers also moved into subdirectories such as `cards/`, `text/` and `ui/`. The fixture and tests should follow both changes so the suite compiles and runs again.

Today the window fixture includes its own header and helpers by bare names: "window_fixture.h", "card_dates.h" and "win1251.h". WriteDatabase fills database->slots[slot] before setting TemplateRecord and calling SaveDatabase. Those headers now sit under ui/, cards/ and text/, and CardDatabase keeps its records in a member called cards. So this file breaks twice, once on the includes and once on the member name. `slots` is also a poor name in Qt code, since Qt defines it as a keyword macro unless QT_NO_KEYWORDS is set. I think that is probably why it was renamed.

I'll update the includes to the directory-qualified paths and write database->cards[slot] = card. I won't add a compatibility alias back to `slots`. The test files that index Database() or ReadBack() need the same rename, and their includes need the same path changes. That includes the ftiDialog, read_frm and link_texts headers. Behaviour stays the same, so the existing tests should pass once the build works again. I still need to check for any other `slots` users across the project.